The caustic pass traces its light paths with rays whose time field is never set, so in scenes with motion blur Embree reads an undefined time. Every ray the kernels build should have all its fields defined, with light paths at the shutter's opening.

Right now each kernel fills its rays by hand. The caustic code has a local `set_ray` that writes origin, direction, bounds, mask, id and flags but never `time`, on a `RTCRayHit` that is not zero-initialized. The path tracer's shadow ray and the occlusion probe build theirs field by field, and the quick pass keeps a private `make_ray`. I want one `make_ray` in the path-steps header that zero-initializes the ray and sets time explicitly, and every kernel should use it.

`continue_ray` then passes `r.ray.time` through, so a path keeps its time on every bounce. The caustic bounces can switch to `continue_ray`. Their start uses time 0, since emitters are placed at their first time sample. The caustic file's own `offset_scale` should take its value from `path_constants`. A test should trace caustic light paths and check that no ray reaches Embree with a bad time.